The prefix sum the number scanner records covers only the prefixes after each fraction digit, so anything computing digit weights has to add the integer part's contribution itself. The scanner should return that combined total directly, and scanning should stay fast on the hot path.

Right now `Number::prefixes` is documented as the sum of the significant-digit values after each fraction digit, with the weights described in docs/parser.md. The integer head is held separately, in `head`. So whoever needs the full weighted quantity probably has to form head * 10^fraction_digits and add it on, which costs an extra multiply or a power-of-ten lookup for every number. In `scan_number`, `d` already holds the integer digits' value when the point check runs. If I set the running sum `h` to `d` at that moment, before the fraction loop, the loop's usual accumulation should carry that starting term through each fraction digit. `h` would then end as the prefix sum plus head * 10^fraction_digits without any separate power. I still need to confirm the loop's update really scales the running sum by ten per digit.

Two cases need care. With no point, `h` simply equals `head`. With a zero integer part and leading fraction zeros skipped, `h` starts at 0. Past `kHeldDigits` everything is modulo 2^64, as before. I also mark `scan_number` always_inline so the compiler does not leave this hot function out of line. I update the field comment and check callers that add the head term themselves, so they don't count it twice. Tests should cover integers, fractions with and without an integer part, and long digit runs.